The CFG file dialogs have two problems today. First, a name typed without ".cfg" is saved exactly as typed, so Open CFG does not list the file afterwards. The overwrite question is also asked about the typed name rather than the file that is really written. Second, the dialogs do not start anywhere useful. They should start in the open project's folder. With no project open, they should start in the folder of the CFG file last used, remembered between runs. Failing that, they should start in the samples' data folder. This saves users from hunting for their files every time.

Right now the CFG menu actions and the Convert CFG form take whatever the save dialog returns and use it as the path. For example, Command2_Click sets CFGFile straight from prompter().saveFileName, called with no starting location. So "season2" becomes a file with no extension that the *.cfg filter never shows. Any check for an existing file looks at the wrong name. And every dialog opens wherever the platform chooses. The CE upload/download form passes only the text box contents as the start.

I want the naming rule in one place, CfgFileName. It appends ".cfg" unless the name already ends in it, ignoring case. "SEASON3.CFG" stays as it is, while "notes.txt" becomes "notes.txt.cfg", because the filter only lists .cfg files. The database side gets the same treatment through WithMdbExtension, since a CFG file names its database and the database is looked for as .mdb. The extension has to be added before the overwrite question, so that New CFG and Save CFG as ask about the file that will actually be written. If the user declines to overwrite, the dialog probably comes back up. It should show the name as the user typed it, not the expanded one.

For the starting folder I add DialogStart, which takes a file kind, plus RememberDialogChoice to record each choice. I use one helper instead of patching each call site, because Open CFG, New CFG, Save CFG as, Import CFG Field, Convert CFG and the CE file selection all need the same order of preference: project folder first, then the last file of that kind, then the data folder. The last-used paths, PCCFGPath and PCDBPath, are read from the settings file. They are read only if still empty, because a project opened by the CFGFILE line earlier in the same start has already set its own. Settings files from the earlier edition still skip them. Whether saving those keys happens everywhere still needs a look.

The tests should check that three typed names produce the expected files and CFGFile values, and that no stray file with the bare name is left behind. For New CFG, "taken" should trigger the question "Overwrite existing file?" about the existing taken.cfg. Answering no must leave that file untouched, and the second dialog should be preset to "taken". For start folders, with a sample project open, Open CFG and Import CFG Field should start in the project's folder. After clearing the settings and state, Open CFG should start in DataFolder(). Once PCCFGPath points at the sample, New CFG should start in that sample's folder.